When a game message arrives, the intake code has already read the sender's standing and the group row for that message. The game context then reads the same rows again from the store. It also reads the whole peer row when it only needs standing, and the whole row when it only needs a name for a notification. That is wasted work on every message. The game handling should reuse the rows the intake already holds. It should still read everyone else from the store, and calls made with no rows handed over must behave as they do today.

Today `game_context(m)` builds a per-call cache of groups, standings and names. It fills that cache lazily, and it fills standings through `get_peer`, which reads the full row. `receive_game_message` has no way to receive what the intake read for the message, so the imposter and table paths start from an empty cache. `deliver_game_outbox` also calls `get_peer` only to get the name for a notification title.

I plan to add an overload of `game_context` that takes the sender id and a `GameMessageRows`. It seeds the cache with the sender's standing under that id and the group under its id. The existing no-argument form becomes a call to the overload with empty rows, so that path is unchanged. `receive_game_message` and the `GamesHost::receive` override gain a rows parameter, defaulting to empty on the free function, and pass it through. For lookups that miss the cache, I'll switch to the narrower store reads `get_peer_standing` and `get_peer_name`, which the store test checks against `get_peer`.

The test needs to show that the handed rows win even when the store has moved on. I'll take a snapshot of a group with Fay and Gus, then rewrite the group without Gus and block him. The handed group still holds Gus, but his own standing is read fresh, so he is refused. Outside a group the handed standing decides: Fay is refused while unaccepted, and is allowed once the handed copy says accepted. Meanwhile a plain context still refuses her. An empty `GameMessageRows` must match `may_play_in_group`.